Two assertions in the post-processing test that checks inherited page resources are not laid out the way the project's code formatter lays them out. One is the long compile_text call over a multi-line PDF. The other is the expected chain string for object 4. Running the formatter over this file rewrites them, which adds noise to unrelated work and would fail any format check. These tests are being edited alongside the duplicate-object and trailer work elsewhere. I want this file to match formatter output exactly, with no change to what any test asserts.

The test InheritedResourcesAreCopiedAndNoKeyIsWrittenTwice has one outer ASSERT_EQ. Its compile_text(pdf_with(...)) argument opens on the same line, and the string fragments are indented under it, so CompileStatus::ok ends up hanging on its own line. The formatter wants the break made right after ASSERT_EQ's opening parenthesis. Then compile_text starts on the next line, the fragments sit one level deeper, and CompileStatus::ok comes last at the argument indent. The EXPECT_EQ on chain_of(4) has the same problem. Its two-part expected string is aligned under the first literal. The formatter puts chain_of(4) alone on the first line and both literals together on the following lines.

This is only about layout. Every literal fragment stays byte for byte the same, including the object 3 and object 4 definitions, the indirect Kids array in object 8, and the expected "Type:N Parent:R Resources:R Group:{ Rotate:I Group:} MediaBox:S Rotate:I" chain. So the test still pins the same behaviour. Kids given by reference is resolved. A direct Resources dictionary is copied whole. The page's own Rotate of 0 wins over the inherited 90. A Rotate nested inside Group is not treated as the page's own. I'd rather run the formatter than hand-edit, so the result is exactly what it produces and stays stable on the next run. I should keep the edits to these two statements, because the surrounding assertions already match.

The grammar tests are being touched in the same pass, with the ReferenceNeedsTwoIntegersInAnArray assertion collapsed onto one line. That points to one formatter configuration applied to the test tree, so the other test files probably need the same treatment and still need a look. No new test is needed here. The existing test, unchanged in meaning, should simply keep passing, and a second formatter run over the file should leave it untouched.